Several source files in the profile code no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables pack two entries per line. Nested conditionals and trailing comments are aligned inconsistently, and some short functions are split when they would fit on one line. Each of these makes reviews noisier, because any later edit drags unrelated reformatting into the change. The wanted result is that these files read as if the formatter had just been run over them, with every string, message and behaviour left exactly as it is.

Right now the file holds code that works but was hand-laid. In the kReadingWords table, the name, lifetime, zodiac, star, mobile and sex entries sit two to a line, while conception sits alone. Profile::SameInputs wraps its long chain of equality checks unevenly. PersonOf computes wish_index with a nested ternary on a single overlong line. The error for a malformed readings field in ProfileFromJson is a long literal continued under an opening parenthesis. In ProfilesFromJsonText, the fault selection is wrapped by hand, and the duplicate-profile throw runs past the limit on a single line. The neighbouring files have the same kind of drift: the field-name loop in Fields, the ternaries in ReadInput and RunProfileCommand, TimeOf, the time parse in ProfileOfRow, the store notice, and two misaligned trailing comments in struct definitions.

The cause is simply that this code was written or edited without running the formatter. The fix I want is to let the formatter produce the layout, most likely clang-format with the project's existing style, rather than adjust lines by eye. Hand adjustment would only recreate the inconsistency. Formatter output is reproducible, so the next person who runs it gets no diff. That is the whole point: future changes to these files should show only their real content.

Because this is purely cosmetic, the main risk is changing meaning by accident, so I will check the spots where a reflow touches content. The readings error message stays as two adjacent string literals with the same text, split at the same place. Only the position of the QStringLiteral call moves, so the message users see is identical. In the duplicate-entry throw, the arg chain keeps its order: entry, then *it + 1, then p.Key(). The wish_index ternary keeps its order of tests, giving 男孩 → 0, 女孩 → 1 and anything else → -1. The formatter only aligns the branches. The SameInputs chain must still compare the same fields joined by &&, just rewrapped. The Fields loop must keep the same field names in the same order, since that order is what `profiles show` prints. Converting the if in ProfileOfRow to a two-line body without braces keeps the same single statement under the condition.

Nothing outside formatting has to change: no declarations, no behaviour, no strings. I will, however, reformat the sibling files in the same pass, so the whole set reaches a consistent state at once rather than piecemeal. That includes the CLI file, the store, and the headers with the misaligned trailing comments on HistoryEntry::id and Profile::birthday.

No new test is needed for behaviour, since behaviour must not move. The existing tests for JSON import are the guard. These should cover the readings error text, the duplicate-key message and the per-entry "应为一个对象" fault, plus wish_index mapping and SameInputs, and they should still pass unchanged. What I would like to pin down going forward is a formatting check that runs the formatter in dry-run mode over these sources, so this drift is caught before it accumulates again.